When UpdateRequiredMembers adds the required members to a class, it builds the constructor and the two read/write functions as raw owning pointers. The same happens in similar spots across the generators and the importer. Ownership of these members should be explicit, so that none can leak before the class takes them. Behaviour must not change.

Today, with add set, UpdateRequiredMembers builds an array of three raw Function pointers: an FConstructor(&cls, 5) and two FReadWrite objects. It hands each one to cls.AddMethod. When an import is not running, it then looks up the MethodPE writer and calls Added() on it. Until AddMethod takes a pointer, nothing owns that object. If anything fails partway through, the objects not yet handed over leak. This matches the pattern being cleaned up elsewhere, such as AddMethodCommon and the sample applet.

AddMethod still takes a raw pointer, so I keep the members as unique_ptr and release each one only at the moment of handover. Before the release I keep a plain Function* copy of it. MethodPE::GetInstance needs that pointer after the release, when the unique_ptr is already empty. The order of the three members and the announce check stay as they are. A test should check that all three members are added, in the same order, and that the writer is notified only when an import is not running.